The app's alert card (title, message, centred rows inside the window) only supports a single closing button. The photo-library "unable to access album" alert, which needs Cancel and Settings, therefore rebuilds the whole card by hand. We want one shared way to show the card with several buttons and learn which one was picked.

Today NMAlertController::showMessage builds the card. It falls back to currentViewController() when no presenter is given, clears the view's background binding, sets the message, centres each cell's text, sizes the popup, sets a corner radius of 16, and turns off backgroundTapDismisses. It only accepts one button string and a void closed callback. NMPhotoTools::showNoAuthorizedAlert copies most of that setup, with its own width constants kAlertWidthShare and kAlertMaxWidth. Its copy differs in small ways: for example, it never sets backgroundTapDismisses to false. It then opens the pictures folder when index 1 is chosen.

I'll add a multi-button variant that takes a QStringList and a std::function<void(int)>. The row handler dismisses the popup first and then passes the chosen index. showMessage becomes a thin wrapper over it with a one-item list and no chosen callback. showMessage keeps its didDismiss hook for `closed`, wired in the wrapper instead, and still returns null when there is no window. I'd rather not widen showMessage's own signature, because its existing callers depend on the void callback.

The photo tool then calls the new variant, and its width constants go away. A test should check that clicking a row dismisses the popup and reports the right index, and that showMessage's `closed` still fires.